Price files saved as UTF-16 come out of the reader as garbage. Some spreadsheet programs export "Unicode text" this way, with a byte order mark and two bytes per character, little or big endian. The line reader handles UTF-8 with or without its mark, but it treats UTF-16 bytes as if they were UTF-8. Dates, numbers and separators then fail to parse. A file that starts with a UTF-16 byte order mark should read exactly as the same text saved in UTF-8. This should hold for long files and long lines too, and memory use should stay bounded as it does now.

Today `LineReader::open` checks that the path is a regular file, clears `endKnown_` and calls `rewind`, which seeks to offset 0. After that, `fill` pulls raw bytes with `::read` straight into `buffer_`, and everything downstream assumes those bytes are UTF-8. That downstream code covers line end detection, the UTF-8 mark skip and the long line cut. A UTF-16 file reaches it with a zero byte beside every ASCII character and a two-byte mark in front, so none of the parsing works.

I want the conversion to happen below `fill`, so that everything above it keeps seeing UTF-8 and needs no change. In `open` I read the first two bytes with `pread`, which leaves the file offset alone. I pass them to `utf16OrderOfMark` from the UTF-16 helper header to get an optional byte order. Only when the mark is there do I allocate a separate raw buffer for undecoded bytes. `rewind` then seeks past the two mark bytes for UTF-16 and resets the raw read-ahead state. `fill` calls a `readText` that behaves like `::read`: it returns a count, 0 at the end, or -1 with errno set. That keeps the existing EINTR retry and error path intact. I could convert the whole file in memory first, but that breaks the bounded-memory promise for huge files. I could also decode inside `buffer_` itself, but that mixes two encodings in one buffer. A separate raw buffer with begin and end indices is simpler.

The converter, `utf16ToUtf8`, writes what fits and reports how many raw bytes it used. A surrogate pair or an odd byte split across reads has to stay in the raw buffer until more arrives. So `readUtf16` moves the leftover to the front and reads again whenever nothing was written and the end has not been reached. At the end it passes a final flag so the converter can settle any dangling half unit. What it does there probably needs a look in the helper.

There is a catch with the long-line logic. The converter may refuse to write a character whose UTF-8 form does not fit in the space left. So `buffer_` can stop a few bytes short of `kBufferSize` and never reach exactly full. If the check stays `avail == kBufferSize`, `fill` could be asked for fewer bytes than one character needs and return nothing useful. I will treat the line as filling the buffer once fewer than four bytes of room remain, four being the longest UTF-8 character. For UTF-8 input this starts the long-line handling a few bytes earlier. It is harmless because the kept prefix is `kMaxLineLength` anyway.

Tests should build UTF-16 input from UTF-8 text in both byte orders, with the mark first. They should cover a small case with tabs and CR LF line ends and a headerless big-endian case. A long file is also needed that crosses both the raw buffer and the line buffer. It should contain two-, three- and four-byte characters in a passed-over column, so that surrogate pairs split between reads. That file should give the same bars as its UTF-8 form and no messages.